The image-format test sources don't pass the project's clang-format check. "CalendarTicks.h" is listed after the other local headers when it should sort first. Running the formatter would also reflow the hand-aligned case tables into something hard to read. The aim is to make the files clean under the formatter so the format check stays quiet, without spoiling the tables.

Right now the JPEG test file includes "MetadataImages.h", then "RenameTestFile.h", then "CalendarTicks.h". That is out of alphabetical order, and clang-format's include sorting flags it. The TIFF, PNG and adapter-scan tests have the same misplaced include, so the fix goes into all of them together. I'll move "CalendarTicks.h" to the top of the local group. Only the order changes, so the compiled code stays the same.

The kCases table in CommentsAndExifNameTheFile is laid out by hand. Each row keeps the "why", the byte-building expression and the expected name readable together, and some rows deliberately continue onto a second line. I could let the formatter repack it, but that scatters the columns. Reshaping each entry to suit the formatter would also churn the test data. Instead I'll wrap the array in clang-format off/on comments, leaving the loop below it under normal formatting. Other code outside the tables, like the long RenameTestFile calls in the PNG tests, just gets reformatted. No test behaviour changes. The existing tests running and passing as before, with the format check staying quiet, is enough to confirm it.